Typing an ftp:// address into the address bar brings up the FTP pane, but the pane only appears. It does not connect to the server, list the remote directory, or let the user fetch anything. The pane should behave like a real FTP client. It should connect to the address, using the login dialog when credentials are needed, and show the current remote directory's files. Double-clicking a file should download it with visible progress and a way to cancel. A log should record the session's protocol messages. Without this the pane is useless for ftp:// addresses.

Right now InitFTPPane ignores its address argument and only shows and raises PictureFTP, and HideFTPPane hides it. Nothing talks to a server. I am giving FormMain its own CFtpClient pointer and wiring it up in a ConnectFtpPane step called from CreateControls. A matching ReleaseFtpPane runs in Form_Unload next to the navigator teardown, so the client is not left running after the form goes. The client reports back through connect, get/set directory, enumerate-files, state-change, quit, data-progress and download-file handlers, plus a protocol-message handler that feeds WriteFtpLog with a colour per message type.

The login and download dialogs call back into the form by name, so FTPConnect and CancelFTPDownload need to be Q_INVOKABLE and public. Plain private slots reached through direct pointers would tie those forms to FormMain's layout. I hold the download dialog in a QPointer because the user can close it on their own. Every progress or completion callback has to handle it being gone instead of touching a dangling window. ListViewFTP_DblClick hands the chosen entry to StartFtpDownload, which records the remote name, size and local path. The form keeps the remote size because progress needs a total. When the size is unknown or zero, the percentage must not divide by it. I also keep an elapsed-seconds counter and a bytes-transferred counter that Timer1_Timer updates, so the transfer text can show a rate as well as a percentage. InitFTPPane and HideFTPPane move out of this source file, and I still need to check where they end up.

For tests, the Python FTP test server gains an optional per-second download limit, passed as an extra argument only when it is positive. A throttled transfer stays in progress long enough to check the progress text and percentage. It also lets a test cancel mid-transfer and confirm that the dialog closes and the client recovers.